Importing a personnel workbook has two gaps. Nothing shows that an import stays within a sensible amount of memory. A workbook with a stray cell far to the right on every row, or simply one with tens of thousands of employees, could exhaust memory while it is read, checked, compared for duplicates and added. Progress is also uneven: a small workbook never reports progress, so it can never be stopped. Reading, checking, duplicate search and adding should each stay within a bounded amount of memory beyond the rows themselves. Stopping through progress should leave no faults, find no duplicates and leave the file unchanged.

Right now `ImportPlanning::GoOn` calls the progress callback only when `rows % 256` is zero. The first report therefore comes at row 256. A workbook shorter than that never reports at all, and the user gets no chance to stop it. That is the behaviour I can see directly. For memory I have no measurement, so I want tests that hold the import to a limit rather than assuming it behaves.

The progress fix is small. I change the condition so the callback fires when `rows % 256` is 1. It then fires at the first row and every 256 rows after. A 300-row workbook gets exactly two calls, at rows 1 and 257. Asking every row would be simpler but would slow large imports for no gain. Keeping the stride and moving the phase means even a one-row workbook reports once. The test plans 300 rows twice: once as a generated xlsx workbook and once as `Header` plus `GoodRow` repeated. The callback stops on its second call. The test then checks four things. The plan reports `Cancelled()`, is not `Ok()`, has an empty `ErrorText()`, and heard exactly two calls. Across those calls `done` does not go down and `total` stays the same. A full plan of the same bytes must still give 300 rows. `FindImportDuplicates`, when told to stop at once, must return `cancelled` with no rows, and the data file's bytes must match what they were before.

For memory, measuring resident size after the fact is unreliable. The test process carries its own earlier peak, and a real blow-up would take the whole test runner down with it. Instead I fork. In the child I read the current address-space size in pages from the first field of `/proc/self/statm`. I set `RLIMIT_AS` to that size plus the allowance, then run the work. The child exits 0 on success, 1 if the work returns false, 2 on `bad_alloc`, and 3 if it cannot read or set the limit. The parent passes only on a clean exit 0. I use `_exit` so the child flushes nothing and runs no destructors that belong to the parent. This relies on `/proc`, so the test is probably Linux-only. It also assumes the child runs no other threads, which still needs a check for the Qt objects created in the test.

I write a generator, `ManyRows`, that builds a workbook with a header and N employees. Each row has a 60-character notepad and optional extra cells in which `%1` is replaced by the row number. The first case puts a cell in column XFD on each of 20,000 rows. Within 100 MB the plan must stop with "Row 2, column XFD holds 'x'; the header names no column there." In other words, it refuses at the first such cell and never widens every row to the last column. The second case has 20,000 plain employees. Within the same allowance, the plan must give 20,000 rows, find no duplicates against the existing employee with history kept, and apply all of them. Afterwards the file must hold 20,001 records.

If either case fails under the limit, I will need to look at the reader, the duplicate search and `ApplyImport`. The aim is that they hold each employee once, not as whole records or history entries all at once. I will make those changes in the code that owns each step, so the tests describe the outcome and not how it is reached.